When there isn't enough free space in a folder, the stop message names that folder as it is. Any control characters in the name reach the terminal raw and can garble it or retitle the window. The folder name in that message should be escaped the same way the logs already escape such characters.

RoomFor takes a folder, a byte count and a message to fill. When the space is not there it returns false, and the message starts "Not enough free space in " followed by the folder and ": ". The folder is probably spliced in exactly as the caller gave it. A folder named with ESC ] 0; ... BEL is an OSC sequence, so printing it would retitle the terminal or corrupt the display. The logs already turn such bytes into \x1b and \x07 forms. I want to run the folder name through that same escaping rather than write a second escaper, so the terminal and the log read alike. Printable characters, the trailing slash and the message prefix must stay as they are.

The test makes a real directory whose name contains those bytes. It asks for ~0ULL / 2 bytes so the check is bound to fail. It then pins two things: the message begins with the escaped path followed by ": ", and no raw ESC byte is left anywhere in the message.